Profile checking judges a profile by every standard tag it carries, including tags the program never uses. A profile with a useless but oddly declared tag is refused for no practical reason, or the colour engine takes large amounts of memory reading it. Such a tag can also be reached later, while a transform is built. Profiles should be judged only by the tags the program actually reads. The engine should never see any other tag, and its memory use should stay in proportion to the profile's size.

Today `parseICC` hands the whole profile to the engine. `tagsVerify` then checks the table: at most 100 tags, each entry inside the declared size, and every tag in the `standardTags` list readable. That list covers far more than the program uses, such as 'meta', 'cicp', 'D2B0', 'clrt', 'ncl2', 'pseq' and 'cprt'. The engine's readers for some of these trust huge declared counts: a dictionary of 16,777,215 records, colorant or named-colour counts of 4,294,967,295, or a sampled curve whose point count wraps in 32 bits. Because those tags stay in the opened profile, building a transform can still reach them later. Widening the allowlist or adding more per-type checks would only chase each reader in turn. Instead I build an engine copy (`ICCReadTags::engineCopy()`) that contains only a sound tag table and the tags the program reads, and I open the engine handle on that copy. `tagsReadable` then only has to confirm that those tags read without error.

I also give the engine context a memory budget sized from the data (`ColorEngine::profileBudget`). The other callers of `newContext` get the same budget, and the test hook becomes `takeLargestFootprint`. The header comments for `ParsedICC` and `parseICC` need to describe the new order of checks and say that the handle lives on the copy. The tests should pin down that a profile with each of these unused tags is probably judged like the same profile without the tag, and that the engine's memory footprint stays small.